The window tests are still written around one shared module-state object that every test builds and hands to the window or program. They read session state, strip count, the last command, the receive buffer and the plate text straight off it, and they swap in plain callbacks for tips and console lines. The application no longer works that way. Each window now owns its state, and the link session and the display are reached through the program. The tests should check the same behaviour through that ownership: port busy, port missing, the status bar, a full measurement, the default-port hint, the link retries, layout and menus, repaints, and the stored position.

Today each test starts with a `Модуль1 m`, passes it to `Main(m)` or `Program program(m)`, and checks fields on it: `m.StripCount` as a qint16, `m.SessionState` against bare enumerators like `StateAwaitLink` and `StateDone`, `m.LastCommand`, `m.RxBuffer` and `m.PlateText`. It also reaches into the program for `ТаймерСвязи`, `MSComm1`, `menus` and `ОкноПечати` as direct members. It starts a measurement through `program.session.менюИзмерение_Click()`, and it catches the hint text by assigning `program.showTip` and `program.writeLine`. The includes still name `core/module1.h`, `core/menu_flags.h` and `app/settings.h`. None of this matches a program that builds its own link and presenter and talks to them by signals, so the file has to move with it.

The state now lives in a session the program owns. I reach it through `w->program().link.session()`, ask `state()`, and compare against `SessionState::StateDone` and friends. The enum is scoped, so I add `using enum SessionState;` in the test class, as the end-to-end and dialog tests do. `Main()` takes no state and gives back a `std::unique_ptr<frmMain>` directly, so I can drop the wrapping in every test. The strip count becomes `w->StripCount()`, compared as a plain int 12. The timer and serial port become accessors on the link, `ТаймерСвязи()` and `MSComm1()`. The pane, plate text and menu flags come from `program.presenter`. The header list follows: `app/menu_flags.h`, `app/window_position.h`, and the link headers for the timer, serial link and session.

In the full-measurement test I set the count with `program.link.session().setStripCount(2)` before loading. I keep a const `Session &` so the wait lambdas stay short. I start the measurement with `program.measure(2)` rather than a menu click handler on the session. That is the program's own entry point: it refuses the start while the port is closed and tells the presenter when it accepts. So the test drives what the menu drives, not a lower layer. The counts stay as they were: 16 lines in reading order and 16 tabs in the plate text.

In the default-port hint test I could keep callback members on the program. But the program now emits `tipChanged` and `said`, so I connect lambdas to those signals instead. That checks the path the window really uses and leaves stderr writing to whoever listens. The loop makes a fresh `Program` on each pass, so the connections die with it. After "silent off", the wait now checks that the session left `StateAwaitLink`, and the test still asserts that the tip was cleared.

The stored-position test used to build a second `Модуль1 again` for the next start. With per-window state that is just a second `Main()`. The point of that part still holds: the new window reads the saved twips and opens in its normal state. The port-busy test must still see that the link timer stays off and the port message sits at 4,3. The retry test must still see `LastCommand()` equal to "E\r\n" and an empty `RxBuffer()` on the session after the polling.

The assertions themselves should stay the same: texts, tooltips, pane positions, menu enabling, and which panels repaint. Only the path to each value changes. That way a pass means the reshaped ownership kept the window's behaviour. I still need to check that the program really exposes `link`, `presenter` and `watch` publicly for tests. The end-to-end and dialog tests already use the same accessors, which suggests they do.